The till keeps every product, sale and setting in one database file, and nothing copies it. If the file is lost or damaged, the shop loses everything. We want the program to copy the database on its own every few hours and again when the cashier screen closes, and to offer backing up and restoring from the shop settings window. A failed backup must be reported without taking the keyboard away from a sale in progress. When the data file cannot be used, the connection error should say why and where.

Today the cashier window opens the database with a bare `m_db.open(m_databasePath)`. Any `AppError` ends in a generic `AppBoxes::showConnectionError()` that does not say what is wrong with the file. Nothing ever copies the database. Closing the window only discards the open sale and calls `WebPage::open()`. If the shop's file goes bad, the user has no copy and no clue.

For opening, I'll catch the file-specific failure (`DataFileError`) ahead of the general `AppError` and pass its message to the connection-error box. That class is probably a subclass of `AppError`, so the order of the catch clauses matters. The open call also appears to return a result with a `notice()`. If that notice is not empty, I show it, so the user learns about something that went wrong with the file even when it still opens. The rule stays the same: a file that cannot be used is not opened at all, so no sale is taken that could not be recorded.

For backups, I'll have the cashier window own an `AutomaticBackup` built on `m_db`. It starts right after `openDatabase()` and reports through a `failed` signal. The first idea is to show failures in a message box, as the window does elsewhere, but I'll avoid that. A modal box in the middle of scanning would steal focus, and the scanner's next code would go into the box instead of the product field. Instead I'll add a red, clickable label across the window (`m_backupWarning`), hidden by default. On failure, `tellBackupFailed` stores the message, sets it as the tooltip, shows the label and raises it. The existing `eventFilter` handles the click: it hides the label and shows the stored reason with `AppBoxes::showNotice`. The label has to exist before the backup object starts, in case the first attempt fails straight away.

Closing is the one exception. `closeEvent` sets `m_closing` and then calls `copyNow()`. A label would vanish with the window, so when `m_closing` is set the failure goes into a notice box instead. The window then closes regardless. This copy runs inside the same `AppBoxes::guarded` block as `discardSale`.

The shop settings window gets 备份… and 恢复… buttons, and the cashier window has to react to both. When backup settings are saved, `AutomaticBackup::start` must run again so the new interval or folder takes effect. After a restore, the database underneath has changed. `reloadRestoredDatabase` hides the catalogue and records windows so they read the new file the next time they are shown. It then reloads the till's sale, redraws the totals, resets the entry, received and change boxes, and reads the cashier name from `ShopSettings`. Finally it refreshes the product names and restarts the automatic backup against the restored file. The header also needs accessors for the warning label and the backup object, so tests can reach them.

Tests should pin down the following. A failure while the window is running shows the label and opens no box. Clicking the label hides it and shows the same message. A failure during close shows a box instead of the label. A `DataFileError` while opening reaches the connection-error box with its own message. After a restore, the cashier name and the product list match the restored file, and the side windows are hidden.